When a file ends partway through an unlisted packet, and that packet's payload happens to contain bytes that look like a packet header running right up to the end of the file, the mission reader should not produce a packet from that header. Only the complete packets before it should be cached.

The test TheHeaderTestAsTheListedPacketsChangeIt already checks how many packets the cache holds as listed packets change. It does not yet cover a truncated file. My build for that case is a cds(0x102, …) packet, a 16-byte ccsdsPacket(0x155, 1, 16), and a 40-byte 0x155 packet. I overwrite six bytes at offset 44 with the first six bytes of ccsdsPacket(0x7FF, 0, 14), which is a header-shaped run of bytes inside the last packet's payload. Then I read only the first 58 bytes. The reader probably handles a cut inside an unlisted packet by scanning ahead for a plausible header. It then accepts a header that ends exactly at the cut, or it misjudges a bound there, and caches a packet that does not exist.

The fix belongs in the reader's handling of truncated, unlisted packets. It may be a boundary condition, so I need to look at how the reader compares the header end against the data length. The test should pin the cache count at 2 after reading the cut buffer. That asserts the fake header yields nothing, while the complete packets before the cut are still counted.